The command-line calculator handles only one .Los project per run. Checking a folder of projects means starting it once per file, and the `--json` output is a pretty-printed, multi-line document that is awkward to split when runs are joined. I want it to take several projects in one call and still report each one. With `--json`, it should print one compact JSON object per project, one per line. With several projects, `--save` and `--pdf` should name a folder. Error lines should say which project failed. Usage mistakes should be explained in Spanish. `--version` should report the version. Qt's own notices should stay out of the output.

Right now `main` declares a single required positional `archivo`, plus `--json`, `--save` and `--pdf`. It packs these into an `OpcionesLote` built inline and hands that to `EjecutaCalculoPorLotes`, which writes to `std::cout` and `std::cerr`. That routine prints its JSON with `doc.dump(2)`, which spans many lines. Its failure message is just "placatec-calc: " plus the first interface message, with no file name. So the tool is built around one project per process. Its outputs cannot be concatenated or told apart once several runs are combined.

I keep `EjecutaCalculoPorLotes` as the per-project worker and put the loop over files in a separate routine that takes the list of names. The positional becomes a `std::vector<std::string>` and the options fill an `OpcionesLote` directly. The old braced initializer repeated the struct's field order, which was fragile. `op.salvar` comes from `opcionSalva->count()` after parsing.

In the worker, the JSON becomes `salida << doc`, which is compact, so every project ends up on exactly one line. That is JSON Lines: a reader can process it line by line, and it is still one valid object for a single file. I prefer this to wrapping everything in an array, because results can stream out as each project finishes. The error line gains `op.archivo` so the failing project is named. Writing a separate result folder or file for each project would be a possible alternative. Standard output plus an optional folder for `--save` and `--pdf` fits the existing options better, and the help texts for both now explain that several projects mean a folder. How files are named inside that folder belongs to the new routine and needs a look there. So does how the exit status of several projects is combined.

For usage errors I hook CLI11's `failure_message`. The error name chooses a Spanish phrase. A missing positional says a project name is missing. Unknown arguments and a missing option value reuse whatever follows the first colon of CLI11's text. Any other error falls back to the original text. One edge case is a message with no colon: `find` returns npos, npos plus one wraps to zero, and `std::min` keeps it at zero, so the whole text is kept instead of the call throwing. Each message ends with a pointer to `--help`. `--version` prints "placatec-calc " followed by `PLACATEC_VERSION`. That macro probably has to be defined by the build, which still needs checking.

When a PDF is requested, a message handler is installed before the `QGuiApplication` is created. It drops Qt's informational notices, such as the one about XDG_RUNTIME_DIR, and forwards only `QtFatalMsg` to stderr. This keeps stderr limited to the calculator's own messages. The `<cstdio>` and nlohmann includes go, and `<algorithm>` comes in for `std::min`. Because many projects can mean a lot of output, `sync_with_stdio(false)` is set.

Tests should pin down several things:
- Two projects with `--json` give exactly two lines, each a parseable object.
- A single project also gives one line.
- A failing project's stderr line contains its file name.
- Running with no arguments prints the Spanish "falta el nombre" message and the `--help` hint.
- An unknown option names the offending argument.
- `--version` prints the program name and version.